An archive run on a worker thread has no way to ask the user a question of its own, such as whether to overwrite or continue, with its own buttons, text and log. The run only asks through the fixed per-file message reasons. The local date-time text and the exception message text are also coded privately in the listing code. Runs that need them must duplicate that code. Runs should be able to ask such questions on the main thread and reuse that shared text.

Today TNonFSRun can only reach the progress window through DisplayMessage, which maps a TMsgReason and a file name to buttons and text. A run that wants to show its own wording has no path. In TTrdNonFS, calling FProgress->DisplayMessage directly from the worker would touch UI off the main thread. So I give the base a virtual RunOnMainThread that just calls F, and the thread class overrides it with Synchronize. Ask then builds on it. It defaults the answer to dmmrCancel and returns that when there is no FProgress. Otherwise it forces a progress push so the window is current, then shows the dialog on the main thread with an empty rename string and the caller's log.

The listing file's MessageOf and its FILETIME-to-local-text code move into this file. They are declared in the header so the list and the runs share one version. LocalDateTimeText returns an empty string when either conversion fails, which keeps the old cell behaviour. A test should pin down that Ask returns Cancel without a progress object, and that a conversion failure yields an empty string.